The staged and direct output channels each carry their own copy of the same printf-style formatting code. The only real difference between the two copies is the size limit on the formatted text: 256 bytes for staged output and 96 for direct output. Please remove the duplication so both channels share one formatting path. Each channel must keep its own limit, and the callers must see no change in behaviour.

Right now write_fmt and write_direct_fmt are nearly identical. Each declares a local char buffer, starts a va_list, runs vsnprintf into the buffer, ends the va_list and passes the result on. write_fmt uses a 256-byte buffer and calls write_text. write_direct_fmt uses a 96-byte buffer and calls write_direct_text. I want one helper in the anonymous namespace that takes the sink function, the limit and a va_list, so the varargs wrappers only handle va_start and va_end. I'm passing the sink as a plain function pointer rather than making the helper a template. Both sinks already have the signature int32_t(const char*), and a pointer keeps the helper small and non-generic.

The helper always owns a 256-byte buffer and clamps the limit to its size, so the direct channel still truncates at 96 bytes including the NUL. A caller passing a larger limit cannot overrun the buffer. va_end has to happen after the helper returns, so the wrappers store the result and return it afterwards. A test should pin down truncation on each channel: a staged string over 255 characters comes out as exactly 255, a direct one over 95 comes out as exactly 95, and both functions still return what their sink returns.